Setting a wallpaper first builds the whole encoded bitmap in a memory stream and only then writes it to a temporary file that is renamed over the old one. A large picture is therefore held in memory twice. The file should be written straight from the bitmap in a single pass, with the same guarantees as today. If the write fails, the previous file stays whole, no temporary file is left behind, and the error still names the target file.

Today ReplaceFileContent takes a finished buffer. It writes it to an mkstemp file with its own write loop, then runs fchmod, fsync and close, and renames the file over the target. ApplyWallpaper feeds it by saving the bitmap into a TMemoryStream and resetting the bitmap. I want an overload that hands the writer a TStream over the temporary file descriptor. Its short or failed writes should raise EWriteError formatted with the target's name and the errno text, or with a short-write message when errno is unset. The buffer overload becomes a thin wrapper around it. If the writer throws anything, I close the fd, unlink the temporary file and rethrow the exception unchanged. ApplyWallpaper then saves the bitmap straight into that stream and keeps the bitmap alive so it can be passed along to SetDeskWallpaper.

The test should cover content written in several pieces, where Position advances between writes and the final file holds all of it. It should also cover a writer that throws partway through. In that case the same exception type comes out, the old content survives, and the directory still holds only one file.